Double-clicking a contact in the contact list now places a real call, since calls go to the call manager. An offline contact cannot answer, so double-clicking one should not dial them. It should only select the entry.

The itemDoubleClicked handler in CContactListWindow fires cmd::kCallContact for any item where ContactOf returns a contact. Before, Call had nothing behind it, so this did no harm. Now ProgramSubsystems::CallUser hands the user to the call manager's PlaceCall, so a double-click on an offline contact would start a call that nobody can answer. The fix is to narrow the condition. I keep the contact returned by ContactOf and also require IsShownOnline(contact->presenceFlags). I reuse the same online test the list already uses rather than inventing a separate presence check. Group headers still do nothing, and the item stays selected because the tree handles selection by itself.

It is worth checking whether the kCallContact enable state applies the same online rule when Call is chosen from the menu. The two paths should agree. A test should pin down that double-clicking an offline contact places no call and an online one does.